At every fork, the fork handlers lock and unlock every object-lock slot the process has ever made, whether or not an ObjectLock still uses it. Each slot is a futex word packed into chunks that are never freed, so a program that once made many locks and destroyed most of them pays for all of them at every fork. A fork should take each live lock and no other, so its cost follows the locks in use. Tests should also be able to ask how many locks the latest fork held, to check it against the live count.

Today `Registry` keeps a singly linked list of `Chunk`s of 256 `ObjectLockSlot`s each, with free slots threaded through `next_free`. `take()` walks every chunk and locks every slot, and `release()` unlocks them all. Nothing records which slots belong to live ObjectLocks; there is only the `count`. So the handlers' work grows with the most slots ever made, never with the live ones. Every free slot is written twice per fork, which also dirties pages on both sides of the fork for no reason.

The chunks must stay: an unlock's `notify_one` can land on a slot after its object is gone, and that is harmless only because the memory lives on. What I need is a way to find exactly the live slots in O(live), with O(1) acquire and release. I will keep a table of pointers to every slot ever made and make its first `live` entries the live ones. Each slot stores its `position` in that table. `acquire()` hands out `(*table)[live++]`, and when the table is full it first pushes a fresh chunk's 256 slots. `give_back()` moves the last live slot into the freed slot's place, fixes both positions, and parks the freed slot at index `live`. When the freed slot is already the last live one, the swap writes the same values back, which is fine. `take()` and `release()` then loop over `[0, held_at_fork)` alone.

The code suggests some other approaches. I could keep the chunks and skip free slots with a flag, but the walk would still cover every slot ever made. I could put a doubly linked list through the live slots, but that needs two pointers per slot. `position` takes the place of `next_free` one for one, so the slot size does not change. The header probably states that size for its storage, so I add a `static_assert` that it is 16 to keep the two in step. `next_free` and the chunk's `next` link go away, and with them `std::exchange`, so `<utility>` gives way to `<vector>`.

The table is a `std::vector` reached through a pointer, allocated on first acquire and never destroyed. That keeps the registry constant-initialised, so ObjectLocks made during static initialisation or destroyed during static destruction still work. A static vector object would have a destructor that runs at exit. All table state and every `position` change only under `Registry::mutex`, which the handlers hold across the fork. So `live` cannot change between `take()` and `release()`. Still, I record `held_at_fork` in `take()` so that `release()`, in parent and child alike, unlocks exactly what was locked.

Beyond the locking, I expose `held_at_fork` through `ObjectLock::held_at_last_fork()`, read under the mutex like `live_count()`, so a test can compare the two. The header needs that declaration. The comment on the slot also changes: the handlers now hold every live slot, not every slot.

The test should break the table's order on purpose. It makes 1000 locks, destroys two thirds in two sweeps from opposite ends so the 333 survivors end up scattered by the swaps, and has a thread hold all survivors across a fork. In the child, `held_at_last_fork()` must equal `live_count()`, which proves no dead slot was taken, and every survivor must be lockable, which proves none was missed. The parent waits with a timeout, so a child stuck on a lock fails the test instead of hanging it.